The GIS export's "cells" layer gives each cell a label position (label_x, label_y) but no label rotation. A GIS program therefore can't draw cell labels at the angle the block uses. Every format (GeoPackage, Shapefile and GeoJSON) should carry the label's angle with each cell.

Today the header comment of the GIS block describes the cells layer as column, row, label, label_x, label_y, plus a grid_lines layer in a GeoPackage. The writers behind it match that: the GDAL path, the direct SQLite GeoPackage path, and the GeoJSON and .dbf writers. I'm adding a label_angle field to all of them. A .dbf field name holds only 10 characters, so the Shapefile field has to be named label_angl. That split belongs in this header comment, because a user opening the Shapefile will see the short name.

Elsewhere, several things have to grow with the new field. The Shapefile size check now counts six fields, and the record width includes the angle's width (below 360, with 15 decimals). The feature text bound grows, the .dbf layout reader expects six fields, and the SQLite insert binds eight columns per row. A test should read label_angle back from a GeoPackage's cells. Checking the Shapefile's label_angl name would probably be worth doing too.